When a frame lacks Huffman tables and none of its images can take the standard ones, repair reports "unchanged" just as it does for a frame that needed nothing. A caller cannot tell from the status alone whether the frame is now fit to send. That case should get its own status and text.

The repair functions decide their result from report.fitting alone: any fitting image gives DHTFIX_OK, and everything else gives DHTFIX_UNCHANGED. That lumps together a frame that already has its tables, or needs none, with one whose verdict is DHTFIX_LACKS_TABLES where nothing fits. The second will still be refused by decoders. I am adding a DHTFIX_NOT_REPAIRED status for that case, used when verdict is DHTFIX_LACKS_TABLES and lacking is nonzero, with the bytes left as they were. It is a positive value, so callers that treat negatives as errors keep working. Both dhtfix_repair and dhtfix_repair_in_place go through one shared helper, so the two functions cannot drift apart.

Other places need to follow. The Python binding must return the input for the new status as it does for unchanged. The status text needs an entry, and a verdict text helps callers explain the outcome. The header documentation needs updating too. In this test helper, the expected status has to mirror the same three-way choice, or the check on dhtfix_repair's return fails for unfit frames. A test should show that an unfit frame yields DHTFIX_NOT_REPAIRED with its bytes copied through unchanged.